The selection benchmark keeps its own copy of the timing loop (the median of several runs, with untimed preparation before each) and its own generator for a large spread-out point cloud. We now want a second benchmark, timing deletion and painting against a plain read pass, that needs exactly the same timing and the same kind of cloud at a different size. Copying the code again would let the benchmarks drift apart and make their numbers harder to compare. The benchmarks should share one implementation of both.

Right now the selection benchmark defines `medianMs` itself. It runs `prepare`, times `work` with `steady_clock`, does this `RUNS` times, sorts the times and returns the middle one. It also has a local `cloud(version)` that builds a complete tree of `NODES` nodes over a 400 × 200 × 100 box through `LoadFixtures::completeTree`. Each node gets `POINTS_PER_NODE` points spread with the 7919 and 104729 strides. Red is the node index, green the point index, intensity is 100, and the class cycles 0 to 3. Everything is fixed by the file's own constants, so an editing benchmark with 255 nodes of 39,216 points and 5 runs cannot reuse any of it.

I'm moving both into a shared support helper. It gets a median function that takes the run count as a parameter, and a spread-cloud builder that takes the node count and points per node. The lambda has to capture `pointsPerNode` because it can no longer read a file constant. I'll write `reserve(size_t(n))` to keep the conversion explicit. The point formulas and attribute values stay exactly as they are, so existing selection figures stay comparable with earlier runs.

In the selection benchmark I keep a thin local `medianMs` that forwards `RUNS`, so the call sites don't change. Its `<algorithm>` and `<chrono>` includes and the `Clock` alias go away, because nothing there uses them anymore. One edge case: `runs` must be at least 1, or `times[size/2]` indexes an empty vector. Both benchmarks pass positive constants, so that holds. Benchmarks aren't unit-tested. The check that matters is that both build and that the selection benchmark still prints sensible ratios against its targets.